Temporary key containers left behind by a certificate creation that was killed midway are cleaned up on the next creation. Cleanup removes a container when the process recorded in its name has ended. Its name holds the maker's process id and start time. But a user's key containers can live in a folder that several computers share, and a process id only means something on the computer that made it. Today another computer's live, in-use container can look abandoned and be removed. Cleanup should judge only containers made on this computer and leave all others alone.

Today NewCertificateContainerName builds the name as the prefix, then "-<pid>-<start time in hex>-", then the GUID text. If the GUID or the start time fails, it falls back to the bare prefix. ParseMaker reads the pid and the 16-digit start time back out. It requires a '-' after them, and the cleanup then checks whether that process is still running with that start time. Nothing in the name ties the pid to a computer. On a shared profile folder, a pid from computer A gets checked against computer B's process table. That process is probably absent there or has a different start time, so A's live container is taken as a leftover.

I'll record the computer name in the maker section, after the start time and before the GUID, followed by '-'. A small ComputerName helper calls GetComputerNameW and gives an empty string on failure. ParseMaker compares that segment with this computer's name using CompareStringOrdinal, ignoring case, since computer names are not case-sensitive. It also checks that a '-' follows right after the name's length. Without that check, a name from computer "FOOX" would match on "FOO". If the name is empty or doesn't match, ParseMaker returns false, so the container counts as having no judgeable maker and is kept, like names with no maker today. When the lookup fails at creation, I fall back to the bare prefix, as the other failures already do, so such a container is simply never judged.

The test should write its container names in the new format. It should add one named for a computer that is this name plus "X", with an ended pid, and check that it survives. It should also check that a new container's name starts with this process's pid, start time and computer, so the next creation can judge it.